The platform library is meant to ship as a shared library, but the image view header does not mark `ImageView` or `contentRect` for export, so code outside the library cannot link against them. `ContentMode` also offers only four modes. It should cover the platform's full set (the unscaled top, bottom, left, right and corner placements, plus redraw), with fixed numeric codes that match the platform's.

Today `ContentMode` is an unnumbered enum with ScaleToFill, ScaleAspectFit, ScaleAspectFill and Center. The free function `contentRect` and the class `ImageView` have no export annotation, so a shared build hides them from clients. Other headers such as color, path, the recording and Cairo contexts, the notification center and the semaphore are getting the same `PLAT_EXPORT` annotation. Here I include "Platform/PlatformExport.h" and mark both `contentRect` and `ImageView` with `PLAT_EXPORT`. Types declared only in the header, like the enum, need no mark.

For the enum, I give it an `int` underlying type and explicit values 0 through 12 in the platform's order. Center moves to 4, and Redraw sits at 3, so callers that cast between the enum and the platform's integer codes line up. Redraw stretches like ScaleToFill. The new edge and corner modes place the image at its own size, aligned to that side or corner, and may overflow small bounds.

The implementation of `contentRect` still needs a look. It probably switches over only the old four cases, so it has to handle Redraw and the eight placement modes. Any switch elsewhere over ContentMode needs the same check. Tests should pin the numeric values and each mode's rect, both when the image is larger than the bounds and when it is smaller.